Score editing now has a selection, an undo history and a clipboard, but the menu bar ignores all three. Commands such as Undo, Cut, Copy and Paste stay in the wrong enabled state. Menu items should enable or gray out according to whether there is a selection, something to undo, and data to paste.

UpdateMenuStates fills a MenuContext and then walks every top-level submenu of s.menu to set each item's state. Today the context carries only the routes and whether any wave output device exists. Score editing has brought in a selection (in score/selection.h) and an undo store (in song/undo_store.h), but the menu code never asks about either, so edit items cannot reflect them. The plan is to fill three more fields: hasSelection from !Selection().empty(), canUndo from UndoAvailable(), and canPaste from ClipboardHasData(). MenuContext probably needs these fields, and the per-item rules in menu_state need to read them. Both still need a check. I am keeping the queries here with the others, not spreading Enable calls around, so all menu state stays in one place and is rebuilt on each update.

One edge case is that New and Open now call UndoForget and ClearSelection. The menus should then show Undo and the selection items as disabled. A test should build a MenuContext with each of the three fields set on and off, and check that the matching edit items change state. It should also check that after OpNew there is nothing to undo and no selection.